Some machines have PCI devices in domains above ffff, for example storage controllers that sit behind volume-management bridges. lspci lists these with a domain of five to eight hexadecimal digits. Today the HBA scanner accepts a PCI address only when it has no domain or a domain of exactly four digits. Any other form is rejected, so these controllers are never probed and never show up in the output. The scanner should accept domains of four to eight hex digits and probe such a device under its own sysfs directory. Anything else, and anything with trailing text, must still be refused.

Right now AddressUsable accepts pci_address only if it matches one of two fnmatch patterns. The first is the bare bus:device.function form. The second, kDomainAddressPattern, is the same form with exactly four hex digits and a colon in front. DevicePrefix tests the second pattern to choose between "/sys/bus/pci/devices/0000:" and the plain devices directory. A domain such as 10000 or ffffffff matches neither pattern, so the address counts as unusable. The pci_address buffer is also only 15 bytes, which has no room for an eight-digit domain.

fnmatch has no way to express "four to eight of these". I could write five patterns, but that is clumsy. I would rather count the leading hex digits with strspn over a digit set. I then require the count to be between 4 and 8, require ':' right after the digits, and run the existing kAddressPattern on what follows. fnmatch anchors the whole string, so trailing junk like ";x" still fails. A second colon also fails, because the bus pattern wants hex digits there. One helper, HasDomain, serves both AddressUsable and DevicePrefix so the two cannot disagree. In the header I grow pci_address to 17 bytes: eight domain digits, the colon, seven characters of bus:device.function, and the terminator. I also update the comment on AddressUsable. Separately, I expose bi.getVersion() through a new GetBiosVersion next to GetBiosActiveVersion.

Tests should reject a three-digit domain, a nine-digit domain, a non-hex character inside a five-digit domain, a long domain followed by trailing text, and a doubled colon. They should check the exact sysfs paths probed for a bare address, a four-digit domain, a five-digit domain and an eight-digit domain. An address with a long domain must be used whole, with no "0000:" added in front.